When a second thread faults while the crash handler is already working on the first fault, that thread sits in our handler with every signal blocked. The freezer treats it as a thread that cannot answer, so its own stopped context is not reliably the one recorded. Separately, runnable busy threads that the scheduler has not yet reached keep the crashing thread waiting, and then compete with it while the dump is written. Both threads should be captured properly, and the dump should finish quickly even when the process has many busy threads.

Today ListThreads sets answerExpected only when the thread does not block the freeze signal. A thread that faulted after the first crash has entered our handler and blocks everything, so it is marked as not expected. Park still waits on listed_ and then writes its context, but nobody counts that answer, and Freeze may read it from /proc through FillFromProc first. I want Park to record the thread's id before the list exists, in a small fixed array of atomics with an atomic count. ListThreads then expects an answer from any thread recorded there, and AskThreadsToStop skips the tgkill for it, because it is already parking. A slot that has been claimed but not yet written reads zero and matches nobody. ArrivedEarly has to stop at the array's bound even though the count can go past it. I keep the lookup as a linear scan because the number of early arrivals is tiny.

For the slow answers, I lower kAnswerLimitNs from 250 ms to 100 ms. Each thread that has still given no context after that gets setpriority(PRIO_PROCESS, tid, 19) before we fill it from /proc. On Linux this applies to that single thread. A thread that only now gets CPU time then does not slow the write.

Tests should cover a second fault on another thread (a SIGILL while a SIGSEGV is being handled). They should check that the process ends with the first thread's signal after writing one dump. Busy threads should also be startable more than once, so the helper has to count toward a target rather than an absolute number.